Every engine-parameterized test file declares its own copy of the Sqlite/Firebird/Postgres engine enum and of the function that names the parameter. The same list is typed out over and over, and the names differ: one file says FirebirdServer, another says FirebirdEmbedded. Failure kinds are also shifting, away from the SQL layer's own enum and toward the engine-error kinds. The desk tests should use the shared engine definitions and parameter naming that the other engine tests use, and should still build against the failure-sentence call in its new form.

This desk test file defines an anonymous-namespace `enum class Engine { Sqlite, Firebird, Postgres }` and an `engineName` function. That function maps the values to "Sqlite", "FirebirdServer" and "PostgresOdbc", and both `INSTANTIATE_TEST_SUITE_P` calls use it. The number-keys tests carry a near-identical copy that says "FirebirdEmbedded", and they also set up every engine by hand. That copy is being folded into a shared engines header, and the number-keys tests now get their database from it. If the desk file keeps its local enum, the shared one collides with it. Beyond that, copies that disagree are how drift like this starts. So I include "engines.h", drop the local enum and namer, and pass the shared `engineTestName` to both instantiations: DesksTest with all three engines and MultiVersionTest with Firebird and Postgres. I have to check what names `engineTestName` produces. The test names may change from FirebirdServer to something else, and any filters that select tests by name would need updating. This file runs a Firebird server, not embedded Firebird, so a single name for both may hide that difference. That is acceptable only if the shared naming is deliberate.

The second need comes from the SQL helper header. `Sql::Failure` and `failureOf` are gone, and `failureSentence` now takes an `EngineError::Kind`. The busy-counter test compares the error line against `Sql::failureSentence(Sql::Failure::Busy)`, so it must pass `EngineError::Kind::Busy` instead. What it asserts stays the same. There is exactly one "error " line, and after the first six characters it starts with the busy sentence.

I am deliberately not moving this file's server setup onto the shared database fixture. The desk tests start real servers and leak-check foreign processes, so they keep their own harness. Verification is mostly a compile: the suites should instantiate under the shared names, and the busy-error assertion should still pass on every engine.